Today a worker can end without anything on its own thread running after its body. The registry cannot drop a thread's entry once the body's locals are gone but before the thread counts as ended, so the resize worker has to run outside the registry and an open or a close cannot stop it like the other workers. Worker starts need an optional step that runs there, with existing callers unchanged.

Right now `WorkerThread::Run` calls `m_proc(m_param)` inside a try/catch, stores the exit code, clears `m_running` and resets `t_current`. Nothing else runs on that thread in between. So a registry that wants to unregister from the worker itself has no place to do it. I still need to check how the registry drops entries today. `proc` is a plain function pointer with a `void*`, so wrapping every worker function to unregister at its end would need code in each one. It would also run before that function's locals are destroyed. Watching `IsRunning` from outside would race with a new start. A callback stored on the object and run by `Run` is the narrowest fix. I place it after the catch block and before the exit code and `m_running` are written. That way it runs after a throwing body too, the thread still reports as running, and `Current()` still returns the worker, which the registry's unregister depends on.

The parameter defaults to empty, so existing `Start` callers keep compiling and skip the step. The registry passes a lambda that calls its own leave routine. The view's resize worker can then be started through the registry and the separate shared pointer dropped. The callback sits outside the try, so it must not throw; an exception there would escape `Run`, so I keep the callback small. A test should pin down four things. The callback runs on the worker thread. During the callback `Current()` is the worker and `IsRunning` is still true. It runs when the body throws. A refused start never calls it. The registry's leave-delay setting probably lets a test widen that window.